Switching to an instrument that has not been played yet makes the synth stall. Its samples are read from the soundfont in the same path that sends notes, so every note waits for the whole read. Instrument samples should load in the background, either when the instrument is chosen in the menu or on its first use. A note asked for meanwhile should sound exactly as it would had the samples been ready, only later. Every note must still end cleanly whatever instrument is chosen in between. The soundfont itself should load when the window opens, not when it is built and closed at start-up.

Today the engine plays everything on channel 0 through one synthesizer. The current program is an atomic `instrument`, and a `programLock` orders program changes between the loader and callers. With dynamic sample loading, a program change makes FluidSynth read that instrument's samples through the sounding synthesizer. That holds its lock, so every note blocks for the read. The only start hook the tests use is `Services::startNotePlayers()`, which probably loads the soundfont whether or not the window ever appears.

I'm giving each of the 128 programs its own channel, so switching instrument only changes a channel number. A silent second synthesizer on the same soundfont reads the samples into the library's shared cache on the worker thread. Events asked for while their program still loads wait in order in a queue. The simpler fix would keep one channel and send the program change from the worker, but that still holds the sounding synth's lock during the read. The channel-per-program design brings a new edge case: a note-off has to reach the channel its note-on used, not the current instrument's channel. So I record per key the channel it started on. Striking the same key again on another instrument must end the first note there, or that voice is left sounding. `render` has to flush the queue first so output is deterministic.

In the note-player tests I pin down several things. Program 1 is loaded from the start and 74 only after an explicit preload and a wait for idle. A cold note on program 41 renders the same samples as one played on 41 after preloading it. On organ (program 20), which holds indefinitely, the note-off still silences the note after switching to piano. Re-striking key 60 on piano ends the organ note. In `playersCanBeReplaced`, the start hook becomes a `load()` on a made note player, and the fakes record the call, while the real engine stays Idle. The window test checks that nothing loads when the window is built and closed, and that one load happens on open. It also checks that choosing an instrument in the menu preloads it at that point, rather than waiting for the key that applies it.